When a cast of a found video fails because the TV disappears while the pick is still being worked out, the user gets nothing useful. The "Not Connected" sheet is shown only if the browser is on top, and even then it looks like an ordinary notice. Instead, such a failed cast should be reported as a failure wherever the window is, and the user should be told about it even when nobody saw the sheet.

Today CastPicker::showNotConnected returns early unless hooks_.browserOnTop(), and it presents CastMessages::notConnected() unchanged. VideoHandoff::handOver calls picker_.showNotConnected() with no arguments when session_.handOver refuses, meaning the TV went while the pick was worked out. That case goes through the same browser-on-top gate, so a cast that failed is silently dropped if the user is elsewhere. Nothing marks it as a failure either.

I'll add a castFailed flag, defaulting to false so existing callers keep today's behaviour. When it is set, the browser-on-top check is skipped, and the alert has failure set to true before it is presented. Presumably the presenting side then handles the "told when nobody saw it" part, which I still need to check. The offered afterJoin is stored the same way in both cases. handOver passes an empty afterJoin with true, and VideoHandoff::showNotConnected forwards the flag. A test should pin down that the failure alert appears even when the browser is not on top, and that ordinary calls are still gated.